When a Lua script catches an error (for example via pcall), the profiler loses track of the functions the error unwound, because Lua sends no return events for them. The profiler's call stack is left corrupted, and later records and context closing go wrong. Profiling should stay consistent after caught errors.

On a return event, OnHook looks up the record with FindOrAddRecord without adding one. If the record exists and its depth is above zero, it calls EndRecord, which pops the top of m_callStack. When an error is caught inside the script, the functions between the catching frame and the error get no return hooks. Their indices stay on top of m_callStack. The next real return then pops the wrong entry. The stale entry is left behind with no depth, and closing the context can never pop it.

My fix first turns the check into an early return for a missing record or depth zero. Then, while the top of m_callStack is neither this record's index nor zero, I end the top record at the same timestamp. Only after that do I end this record. I stop at 0 because that probably marks the context's base entry, so the unwind must not go past it. Closing from the top mirrors what the returns would have done.

I'm assuming EndRecord on a stale record decrements its depth consistently. That still needs a look, along with recursive cases where the same index appears several times on the stack. A test should catch an error through nested calls with pcall, then return and close the context. It should check that the call stack ends empty and that the unwound records are closed with sensible times.